Every delivery fennic receives, however small, is copied if needed and handed to the reading thread, and then handed back to the loop to be forwarded. For the typical message of a few kilobytes, that round trip costs more than the read itself, so small messages pay needless latency and extra copying. Small messages should be handled promptly on the loop. Large ones should still be read beside it, and delivery order must not change. Whichever way a message goes, it should come out the same: the same forwarded text, or the same refusal lines and counters.

Today `read` claims room from `_ceiling`, keeps the body in a `Reading` (the client's collected string or a fresh copy), and posts `wrap` to `_worker`. The completion then runs `forward` on the loop. The design exists because a message of megabytes takes seconds to read and must not stall the sockets. A small message takes the same path, though. It gets copied out of its frame, queued, read, and queued back, and the hand-offs cost more than a bounded parse. The class comment and the `wrap` comment both assume the read always happens on the worker thread.

My plan is a size threshold, `loopReadLimit` at 64 KiB, under which the message is read, filtered, wrapped and forwarded within the delivery's own call. Since the read finishes before the call returns, it can look straight at the delivery's bytes. `Reading` therefore needs to hold either an owned `shared_ptr` (`kept`) or a borrowed `string_view` (`seen`), with a `body()` accessor that picks one. `wrap` then reads through that accessor and no longer dereferences the pointer. Another option is to keep always copying and only skip the post, but the copy is half of what I'm trying to save, and the view is sound because nothing outlives the call.

Ordering is the real constraint. If a small message arrives while a large one is still on the worker, reading it on the loop would let it overtake, and it would be forwarded and settled first. I'll count reads handed to the worker whose completions haven't run yet (`_reads`). I increment it after a successful post and decrement it at the start of the completion. A small message goes the loop path only when that count is zero; otherwise it takes the worker path and queues behind the others. The worker's other jobs, such as trims and freeing text, don't order deliveries, so they aren't counted. The claim still has to be taken on the loop path. If even the claim fails with `bad_alloc`, the message goes to `outOfMemory` exactly as before, keyed by its body. The heap trim should only hear about reads done on the reading thread, so the completion reports `reading->size` to `_trim.released`. Values from a loop read are small and get reused, and the comment on `_trim` needs to say so. I also need to check that `HeapTrim` has a `released` that fits this use.

A few edges. The limit is inclusive (`<=`), so a message of exactly 64 KiB is read on the loop. `redelivered` and `size` must be set the same way on both paths so that requeue keys and metrics match. A body collected from several frames but still small is also read in place through the view, so its shared string simply isn't kept.

The test should publish messages well under, at, and just over the limit, plus one well above it, both valid and invalid with the invalid one failing at its last byte. It should send them one at a time so the small ones really take the loop. For each, it should check that the forwarded data matches after filtering `/secret`, that the refusal log lines are identical, and that the processed and error counters add up with nothing left unsettled.